The Tk widget test that checks that a sleeping root redraws uncovered windows, and holds input and timers, depends on fixed sleeps. The other client waits 300 ms before unmapping the covering window and 400 ms before reading the pixel, while the program sleeps 1.2 s. On a slow or loaded machine the redraw may not have happened by then, so the test fails spuriously. It should wait as long as the machine needs and still fail if the table never reappears.

Today the test starts a second thread for the other client. That thread sleeps 300 ms, unmaps `frame`, sleeps another 400 ms and then reads `other.pixel(x, y)` once into a plain `unsigned long`. Meanwhile the main thread calls `root.sleep(1.2)` and afterwards expects 0x00ff00. Every step is bounded by wall-clock guesses. A slow machine can miss the window, and the pixel value is written from one thread and read from another after the join.

I will use the shared `waitUntil` helper from the support wait header, which other tests are also being moved onto. The other client waits until the main thread signals that it is about to sleep, then unmaps the frame. It then polls the pixel until it is green, records the value, and sets `seen`. The main thread sets `sleeping` and calls `root.sleep(0.1)` in a loop until `seen`, so the redraw can happen in short slices for as long as needed. `sleeping`, `seen` and `uncovered` become atomics because both threads touch them.

There is one edge case. If the pixel never turns green, `waitUntil` probably gives up after its own limit, and the thread still sets `seen` so the loop ends. The last value read stays in `uncovered`, and the `EXPECT_EQ` then reports it in hex. The checks that `pressed` is false and `fired` is 0 remain, so input and timers must still be held across the repeated short sleeps.